Today the resampler always runs at one fixed preset, convert has no way to change level or fade the part of IN it takes, and mix can only set each input's volume and start. Users want a --quality choice (default, high, best) wherever a rate changes, --gain plus --fade-in and --fade-out for convert, and per-input fades for mix, given as comma-separated lists like the volumes. Mix outputs wider than 16 bits should also be possible. This gives simple level and fade editing without a separate tool pass.

The settings structs in this header decide what a pipeline can do. OutputFormat holds rate, layout and bits, with nothing about the resampler's preset, so the quality is fixed somewhere downstream. ConvertSettings carries the map, dither, padding and loudness target, but no gain or fades. MixSettings has volumes and starts per input, and its out comment says the mix is always 16-bit. I add a quality field to OutputFormat that defaults to a constant equal to AUDIO_RESAMPLE_QUALITY_HIGH. I keep it a plain int, so this header does not need the resampler library's header. I must check that 1 really is that enum value, because if it is not, every default run silently changes. I also need to confirm that HIGH is the preset in use today, so default output stays the same.

For convert, a linear gain defaulting to 1.0 and a Fades value from the envelope header cover the part of IN taken. The convert path wraps ConvertedInput in a ShapedInput that applies both. Mix takes fade_in and fade_out as vectors of seconds that sit beside volumes and starts, where empty means 0 for each. The command has to check list lengths against the input count, as it probably does for volumes. Mix is now done by a block mixer for the output's width, so the out comment becomes "bits 0: 16-bit". The dither comment now covers wide inputs reduced into a 16-bit mix, and OUT where it is reduced, not only the loudness gain.

Tests should pin that the default quality, a gain of 1.0 and no fades give output identical to today's. They should also check that fades reach silence at the ends of the taken span. A fade longer than the span needs defined behaviour. In mix, fades must apply per input, relative to each input's own start. Stream's --quality should match convert's.